The version check reports an update when none exists in two cases. One is a server that answers a missing version's list with an HTML page, as hosting fallbacks and captive portals do. The other is an installed version already at the largest signed 32-bit value, where adding one overflows. Both cases should report "up to date".

Today nextVersionIsPublished fetches the list for installed + 1 and says an update exists whenever parseDownloadList yields any entry. A server that answers every path with a page gives a non-empty list of HTML lines, so the check claims a version that doesn't exist. Separately, when installed is already std::numeric_limits<std::int32_t>::max(), computing installed + 1 is signed overflow. I return false before the try block in that case, since no successor is possible.

For the page case I keep the parsed list and also reject it when isWebPageList says its first entry opens with '<'. That helper is shared with the update path rather than sniffing the raw body here, so both paths agree. No real file name starts with '<'. The test should cover these inputs: a body starting with a BOM or spaces then '<html>' reads as no update, an ordinary list still reads as an update, an empty list reads as no update, and the maximum version returns false without any fetch.